Loading a long journal is slower and heavier than it should be. IMEI, Type, User and event texts repeat from row to row, yet each row turns every one of those fields into a new QString before the repeat is recognised and the copy dropped. The whole result set also arrives before any row is taken. A journal of millions of rows should load faster and with less memory churn, and the bench should be able to measure just that part.

Today fetch hands each row to an Interner that takes a QString built by row.text(n) and looks it up in a QSet<QString>. The sharing keeps memory down, but a repeated text still pays for a UTF-8 decode and an allocation before it is found and thrown away. Across a long journal, where most fields are repeats, that work is paid again for most of the fields. I want the Interner to key on the bytes the database hands over. A QHash<QByteArray, QString> looked up through QByteArray::fromRawData over the row's own view needs no copy to probe. Only a first sighting decodes with QString::fromUtf8 and stores a deep copy of the key, and that copy is required, because the raw data belongs to the row and will not outlive it. Column 1 probably differs per row, so it stays as row.text(1) and is not interned.

I also want forEach to run with Database::Fetch::Streamed, so rows are taken while the server is still sending. That interacts with the existing check for Rows::Cut: a connection lost mid-stream must still discard the partial journal, and I should confirm that streaming reports Cut the same way. A test should pin two things: equal texts on different rows come back as one shared string, and non-ASCII texts decode correctly. On the bench, a single group switch is too coarse, so I'll let it select groups such as long-journal and time this path on its own.